Joining clip parts is serialized across the whole process. While a long session's join is running, any other join waits, even a quick clip from the ring whose parts sit in a different folder. That clip can stall for as long as the session's join takes. The serialization is only needed because joins of one folder share a list file. Joins of different folders should run side by side, and joins of the same folder should still take turns. A test should show a second folder's join finishing while the first is still held open.

Today join_segments takes a single process-wide std::mutex from join_mutex() before it writes folder / "concat.txt". The comment gives the reason: joins share the list file name. That file lives inside each join's own folder, so two joins only collide when they work on the same folder. The global lock therefore makes a short ring clip wait behind a long session join for no real reason.

I'll replace the global mutex with a lock keyed by folder. A std::map of std::unordered... would work, but a map holding mutexes forever grows with every session folder. So the map holds weak_ptr<mutex> under its own small guard, and each caller keeps a shared_ptr while it holds or waits. Expired entries are swept on each lock call. The returned value bundles the shared_ptr with the unique_lock, so the mutex cannot die while locked. The existing unlock lambda, which checks owns_lock, keeps working against the held member. The key comes from weakly_canonical so that different spellings of one folder map to the same lock, with lexically_normal as a fallback if that fails. The map lock is dropped before blocking on the folder mutex, so a waiter on one folder never blocks lookups for others.

Edge cases I'm weighing. If weakly_canonical throws nothing but errors, the fallback key may differ from another caller's canonical key for the same folder. That is probably rare, since the folders exist by the time of a join. The sweep happens only on lock calls, which is fine. Member order in the struct matters. The unique_lock is declared after the shared_ptr, so it is destroyed first and unlocks before the mutex is released.

The test uses a fake ffmpeg script. It stalls only when its arguments match the slow folder's concat.txt, touches a "started" marker, and waits for a "release" file before running the real ffmpeg. After seeing "started", a second async join on the fast folder must become ready within 60 seconds while the slow one is still held. Then the test releases the slow join. Both results must be ok and both outputs must exist.